The server detects events such as speeding or entering a zone and shows them, but nobody hears about them unless they are watching the screen. Operators want to be told by e-mail or through a webhook. They want to configure this in the INI file: one `[Powiadomienie NAZWA]` section per rule, naming the event types (`Typy`), vehicles (`Pojazdy`), recipients (`Email`, `Webhook`, `Sekret`) and how often to send (`CoIleMin`). The mail server goes in `[Poczta]` and the server's name in `[Powiadomienia]`. Mistakes in these sections should be reported clearly, not crash startup or be silently ignored.

Today `ReadSettings` fills the port, the data directory, the `[Www]` settings and, through `ReadEventSettings`, the events. Nothing reads anything about notifications, so there is nowhere for the rest of the server to get rules, recipients or a mail server from. Before a notification service can send anything, it needs a parsed and checked `NotificationSettings`. That value belongs on `Settings`, next to `events`, and `ReadSettings` should fill it. I give it its own `ReadNotificationSettings(ini, www)`, declared in the header, so tests can call it directly the way they call `ReadEventSettings`.

The rules come from every section whose name starts with "Powiadomienie " in any case, followed by a non-empty name. A section called just "Powiadomienie " fails the length check and is skipped. I split `Typy` and `Email` into items separated by commas, semicolons, spaces or tabs. That is lenient on purpose, since people paste lists in all these forms. `Pojazdy` goes through the existing `ParseAllowList`, so vehicles are matched the same way as elsewhere. Unknown type names do not reject the whole rule. They are collected as a problem naming the rule, and the known types are kept.

I chose not to fail hard on a bad section. Like the zones, a broken notification rule should not stop positioning. So I collect readable Polish messages, passed through `Cp1250` to match the file's encoding, in `problems`, and drop only what is broken. A webhook without an `http://` or `https://` prefix is cleared with a message. E-mail addresses without a `Serwer` in `[Poczta]` are cleared too, since nothing could deliver them. A rule left with neither e-mail nor webhook is skipped with its own message rather than kept as a rule that does nothing. `CoIleMin` defaults to 15 and is clamped between 0 (send every one) and a week in minutes, so a typo cannot produce a negative or absurd throttle.

The mail should link to the vehicle on the map, so I build `mapUrl` from `[Www]`. I only do this when the web service is enabled, the port is not "0", and the address is not empty or a wildcard ("0.0.0.0", "::", "[::]"), because a recipient cannot open a wildcard. A bare IPv6 address gets brackets. Since I pass `s.www` in, it probably has to be filled earlier in `ReadSettings`, and I need to confirm that order. The server name falls back to the host's name, and to "serwer" if `gethostname` fails or returns nothing. The `gethostname` call needs its platform header, which still needs a look.

Other places have to change with this. `Settings` gets the `notifications` field and the header gets the declaration. `ServerSetup` gets an optional `NotificationSettings` and an injectable clock, and the server owns a `NotificationService`. The health answer reports the outbox size, the oldest wait and whether it is stale. The metrics count sends, retries and give-ups per channel and show the outbox size.

Tests should pin down the parsing. They should check that the prefix is matched in any case and that an empty-named section is ignored. They should check the split separators, that unknown types produce a problem while known ones stay, and that a bad webhook scheme is cleared. E-mail without a mail server should be cleared and the rule dropped when nothing is left. `CoIleMin` should be clamped at both ends. The map URL should be absent for wildcard addresses and port "0" and bracketed for IPv6. The server name should fall back when `Nazwa` is empty.